The Win32 and Qt windows each keep their own copy of the wizard's state, including the progress bar, details text, menus, info lines and messages. The updater drives each window directly. Because of that, the two front ends can drift apart, and tests have to poke at one particular view to set up a state. The state should live in one place that both windows only draw. Tests, including the screenshot test, should drive and read that shared state.

Today the screenshot test reaches into the Win32 view to decide when to capture the "actualizando" frame. It reads `barra_en_pantalla`, `barra_maximo` and `barra_posicion` off a `Ventana_win32`, and it sets the long failure cause by calling `b.vista.detalle(...)`. Those fields and setters belong to the window itself. The Qt window likewise holds its own copy and is handed its texts directly. The Qt constructor now takes a `Modelo_ventana&`, subscribes to `al_cambiar` and `al_mensaje`, and draws each `Parte` that comes before `repintar`. So state queries here should go to `b.modelo` rather than to the view. The bench probably needs to expose that model, which is worth a check.

The capture condition becomes `m.barra_mostrada`, with `barra_max` over 1000 and `barra_pos * 3` over `barra_max`. I'm also adding a guard that the view's `Label_tramo` is not empty. The model can say the bar is a third along before the window has drawn the stage caption, and the screenshot should show the caption. The cause text goes through `b.modelo.detalle`, so the memo is filled by the redraw path rather than set directly.

The `Ventana_win32` using-declaration is no longer needed here. Other window tests switch to the model the same way, `menus`, `info` and `detalle` among them. The real-time test builds the view from the model and collects messages as `std::string`.

Tests should pin down a few things. The captured frames should only appear once the window has drawn them. An empty details text should hide the memo. `Label_tramo` should start empty.